After the material-slot cleanup, slots that only other LODs draw with end up after LOD 0's groups with no LOD 0 group of their own. Slot k and group k then no longer go together, so a slot added afterwards can get the wrong index. Each such slot should keep a matching LOD 0 group, and a mesh already in that state should be left alone.

Today `RebuildSlots` returns early only when there is no empty group, no hole in the group IDs (`HasGroupIDHoles`) and no unused slot. Otherwise it deletes every empty group through `DeletePolygonGroupsAndCompact`, sizes the new slot array to the remaining groups and appends the other-LOD slots after them. Those slots then have no group. An empty group that already sat at such a slot's index counts as dirt, so it gets deleted and the slot moves to the end. That is why `ExpectCleanBinding` has to be told how many unpaired slots to allow, and why the demo's slot order shifts.

I will replace the early-return test with an `IsClean` check. It accepts empty groups only when they are exactly one per other-LOD slot, each at that slot's index, with no holes and every slot drawn with. The rebuild then gives each other-LOD slot a new empty LOD 0 group after the used groups. I will also split the slot-array construction into its own helper.

The tests need to pin down several things. A mesh whose empty group already pairs with an LOD 1-only slot is left unchanged. A spare slot is still removed, with per-group triangle counts of 32, 16 and 0. The LOD 1 material map follows the renumbering and LOD 1 geometry is untouched. After a merge, a new slot gets index 3. The demo's expected slot listing probably needs reordering as well.